Saving a level file is meant to leave either the old file untouched or the new one in place, with no stray temporary file in the level directory. The existing tests check this only for a signal delivered during a save. Nothing checks a save killed outright with SIGKILL while it is still writing, before the rename. That is the case where no cleanup handler can run. We want a test that kills a save at that point and confirms that the original level file is unchanged and no other file is left in the directory.

The current signal test covers the case where a handler gets a chance to run. SIGKILL gives no such chance. So if the save writes its temporary file into the level directory and a process dies mid-write, a leftover file could appear next to the level. I want a test that stops the save at a known point inside the write and kills it. Whether the save code itself already avoids leaving a file (for example by not giving the temporary a directory entry) still needs a look. If it doesn't, the save code has to change too, and the test is what will tell me.

Timing a kill with sleeps would be flaky, so I use ptrace to get a deterministic stopping point. The child calls PTRACE_TRACEME, stops itself with SIGSTOP, then runs save_level. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then steps through system calls with PTRACE_SYSCALL and reads each stop via PTRACE_GET_SYSCALL_INFO until it sees entry into SYS_fsync. That moment is after the content is written and before it is committed. If the child exits, or a ptrace or wait call fails, the helper returns false.

The parent kills and reaps the child before asserting, so a failed ASSERT_TRUE on the stopped flag never leaves a traced child behind. PTRACE_O_EXITKILL also covers the case where the test process itself dies. After that, the test expects the old contents "EE\r\nEE\r\nnold" and exactly one file, lvl.txt, in plansze.

The whole block is guarded by __linux__ and PTRACE_GET_SYSCALL_INFO, because the syscall-info interface is Linux-specific and only present with newer headers. The test therefore compiles away elsewhere instead of breaking the build. This needs the sys/ptrace.h and sys/syscall.h includes.

One assumption is that the save calls fsync rather than fdatasync. If it calls fdatasync, the stop is never reached and the assertion fails loudly rather than passing silently.